When the reader closes the menu, the opener deletes every folder it copied out of a disc image straight away, even if a program started from that folder is still running. An installer usually keeps running after the menu closes and reads its neighbouring files (cab archives and the like) later, so it finds them gone and fails. A copy whose programs are still running should stay until those programs have ended, and then go. Copies with nothing running should still be removed when the menu ends, and nothing should be left behind.

Right now SystemOpener's destructor is defaulted. DiscCopies' destructor then removes every folder in folders_ as soon as the opener goes, even though the opener neither waits for nor ends the processes it started. Plan copies the target's folder and does not tell the caller which copy it made. So the opener cannot know which folders still have programs running in them. The fix is to record, per copied folder, the pids started from it in Children (running_in), and to drop each pid when its waiter thread reaps it. Plan needs an out parameter for the copy's path so that Open can file the pid under the right folder.

At destruction the menu process is about to exit, so it cannot wait for an installer that may run for minutes. I will hand each folder that still has pids to a detached /bin/sh. The outer shell backgrounds a loop that polls kill -0 once a second and then runs rm -rf on the folder, and the outer shell exits at once so I can waitpid it immediately. Only when that start succeeds does DiscCopies::Release drop the folder from folders_. If the start fails, the folder is still removed at once as before. Folders with an empty pid list are also removed at once.

The test should show the whole sequence. A script waits for a signal file before it reads its neighbour. After the opener is destroyed, the temp dir must still be non-empty. Once signalled, the script reads "cab". After that the temp dir must empty and no child may be left. The end-to-end test needs to poll briefly for the delayed removal.